The listing box does not give back the text it was given, and it can lock up on some files. An opened file may have a lone LF inside a line. After any edit in the box, that LF is saved back as CR LF. No-break spaces also come back as plain blanks. A record whose listing holds one very long line without blanks, such as 1 MB, keeps the window busy for minutes while Qt lays it out. Edits should keep every character exactly as it was, and huge or oddly shaped listings should open and respond quickly.

Today `withLf` only drops the CR of each CR LF pair, so a lone LF reaches the box as an ordinary LF. The box then treats it as a paragraph end, exactly like a real line end. On the way back, `withCrLf` puts a CR before every LF, so the two cases can no longer be told apart and the lone LF becomes CR LF. The binding also reads the box through `toPlainText`, which turns a no-break space into a blank. Both round trips are lossy, and the loss shows as soon as the user types anything.

I will use the document's own separators. The new `toDocument` turns CR LF into LF, which the box makes a paragraph end, and a lone LF into U+2028. The new `fromDocument` reads `toRawText` and maps U+2029 back to CR LF and U+2028 back to LF. Every other character except a lone CR passes through unchanged, so no-break spaces survive. One ambiguity remains: if the program's text already holds a literal U+2028 or U+2029, it will come back as LF or CR LF. That seems acceptable for a listing, but a test should record the behaviour. I also want to check whether a tail appended in `refresh` could split a CR LF pair across the boundary at `m_shownLength`.

The slow layout comes from word wrapping. To find a blank, the box searches ahead to the end of the word on every line, so a long run without blanks costs time that grows with the square of its length. Switching every box to `WrapAnywhere` would fix the speed but break ordinary words in normal listings. Instead I scan the text and choose `WrapAnywhere` only when some run exceeds 2000 characters. A run ends at a space, tab, CR, LF, U+2028 or U+2029, but not at a no-break space, because the box does not break there either.

`breakLinesFor` chooses the mode afresh for a whole text. `breakLinesAlsoFor` only ever moves a box to `WrapAnywhere`, for tails appended by `refresh` and for typed text. For typed text, the binding checks only the blocks touched through `contentsChange`, so a keystroke costs one paragraph. The header comment, `ListingBinding`, and the text window setup all have to move to the new names. Tests should pin down several things:
- round trips of mixed CR LF, lone LF, lone CR and no-break space;
- the boundary, where a run of exactly 2000 keeps word wrapping and 2001 does not;
- `breakLinesAlsoFor` never reverting the box to word wrapping.

A benchmark should measure opening the 50 MB record and the 1 MB single-line record.